The test of the file dialog's Chinese column text is fragile and repetitive. The folder is listed in the background, so the test waits only until the entries "桥梁" and "计算记录.csv" appear. It then reads their type, date and size columns by row number. Rows can still be inserted or re-sorted, and a column can still be blank, while the listing fills in, so the test may read the wrong line or an empty value. It should read each entry's columns by name, once the listing is complete. It should then check the same things with less repeated code.

Today the test defines two near-identical lambdas. Each scans `files->rowCount(view->rootIndex())` for a name in column 0 and returns a row number, or -1. It waits with `QTRY_VERIFY(row() >= 0)` and then builds `QModelIndex`es from fresh `row()` calls for columns 2 and 3. The same pattern repeats with `fileRow()` for the size in column 1. Since the model is populated in the background, a row number found in one call is not guaranteed to point at the same entry a moment later. Only the name column is waited on, so the size or date of a just-listed entry may not be filled in yet. That makes the test flaky in a way that depends on timing.

I'll replace both lambdas with one `shown(name, column)` that finds the line by name and returns that column's text in the same scan, or an empty string if the line is absent. Resolving and reading in one pass removes the stale-row problem. It also removes the duplicate lookup, instead of patching each lambda separately.

The wait should be on a value the assertions actually need. I'll `QTRY_VERIFY` that the csv's size column is non-empty. That covers both "the file is listed" and "its details have arrived". It probably means the folder's details are in too, since they come from the same listing, but I'm inferring that. The checks themselves stay the same:
- the headings;
- "文件夹" as the folder's type;
- the date equal to `chinese.toString(folderDate, QLocale::ShortFormat)` with no Latin text;
- the size equal to `chinese.formattedDataSize(0)`, also free of Latin text.